When the thumbnail's location cannot be looked at right now, for example a network share that does not answer for that file, the thumbnail rebuild treats it as missing. It then regenerates the thumbnail and writes it over a file that may be perfectly current. A thumbnail whose state cannot be checked should be left alone, not overwritten blind.

Right now `RebuildThumbnail` calls `CreationTime(m_strThumbnailPath)` and compares the result with the picture's `created` time. `CreationTime` gives -1 whenever `_findfirst` finds nothing. That covers a thumbnail that truly is not there, but also one the finder cannot see, such as on a share that is not answering. In both cases -1 is not equal to `created`, so the code loads the picture and writes a fresh thumbnail over whatever may already be there. I want to change only the -1 case. If `PathGone` from control/PathParts.h says the thumbnail is not actually gone, `RebuildThumbnail` returns false and writes nothing. I will also reword the comment on `CreationTime` so it covers both meanings of -1.

This matches how the other callers are being changed: `SaveImage`, `CheckPictureName`, `SetSavePath` and `WriteSettingsFile` now all use `PathGone` to tell absent apart from unreadable. The order matters: the "current" check runs first, so an unreadable thumbnail costs only one extra `PathGone` call. A test should check three cases. A truly missing thumbnail still gets built. A matching creation time still skips. A -1 result with the path not gone returns false and leaves the file untouched.